The tab code and its tests drift from the project's formatting style. One builder call in the power section runs past the line-length limit, and some test includes and string lists are laid out inconsistently. Everything should be brought in line so a formatter check passes cleanly and reviews stay free of whitespace noise.

In TabTenCalc::createPowerSection the heaterPower declaration puts the whole addNumberRow call with kHeaterPowerLabel, the "HeaterPower" name and kHeaterPowerRange on one line. That line is longer than its neighbours. elementCount and scheme already break after the variable name and start the next line with the assignment. I am rewrapping heaterPower the same way so the block reads uniformly and the formatter leaves it alone. The call, its arguments and the row order do not change, so the built form stays the same.

The same pass touches the tests. In the tab test file QFormLayout gets sorted after QFile, and the long QStringList literals for row labels and reset widgets get rewrapped. In the electrical test one QCOMPARE gets joined onto fewer lines. No test needs new assertions, because this is whitespace and ordering only. The existing row-order and reset tests should pass unchanged, and that shows behaviour is untouched.